The corpus test checks only that every document's merged image decodes through the band decoder. It never checks the one-pass merged-row streamer on those real files. Every corpus document should confirm that streaming all merged channels gives exactly the same samples as the band decoder, so the two reading paths cannot quietly drift apart.

The corpus test opens each document, calls decodeMergedRows over the full height and asserts that the channel count matches. The synthetic suite now compares streamMergedRows against the band decoder, including row order and stopping early. Those files are small and hand-built, though. The corpus has real writers' compression quirks, and that is where a mismatch would most likely show. So I extend the corpus loop: stream all channelCount() channels, append each row into one flat buffer, and compare it with the band decoder's channels concatenated in order.

For this loop I don't repeat the per-row order assertion. The concatenated comparison already fails if rows with different samples arrive out of place or if any are missing or extra, because then the lengths or contents differ. I take the row width as channel 0's sample count divided by the height. That assumes every channel has the same row size, which probably holds for merged planes at one depth. A decode error while streaming would throw out of the test, and that is acceptable as a failure.